When a very long line is only partly shown in the editor, exporting or printing styled text colours that line's unseen part in a special editor-only style. It should come out in the highlighter's real colours, as though the whole line were shown.

Right now captureStyledText builds its runs by asking Scintilla for SCI_GETSTYLEAT at each lead byte, masked to 0xff. A UTF-8 continuation byte takes its run's style. On a long line, the part past the shown bound carries the long-line rest style, which belongs to the editor and not to the text. So a captured document ends up with runs in a style that matches no Perl token. The bracket search has the same problem, since it filters by style.

I'll use one WholeLineStyles for the whole capture and ask it for the style at from + i in place of the raw style lookup. For a long line it re-lexes the line whole, starting from the kept line state. It caches that line, so stepping byte by byte over the same line costs one lex. The text must not change while the object exists, and it doesn't change during a capture. The continuation-byte shortcut stays as it is. A test should probably check that a cut line exports with the same styles it would have if shown whole.